The print server address we report does not always match the server the print system actually uses. We read `$CUPS_SERVER` and the two `client.conf` files ourselves. That misses `$CUPS_SERVERROOT`, keeps suffixes like `/version=1.1`, and often leaves off the port. An IPv6 server with a port, such as `[::1]:8631`, is also never reached when we check whether the server answers. The address should be exactly the one the print system finds, given as a socket path or as HOST:PORT with IPv6 in brackets, and the answer check should accept that form.

Today `PrintServerAddress` copies the lookup by hand. It tries `$CUPS_SERVER`, then the `ServerName` line of `~/.cups/client.conf`, then `/etc/cups/client.conf`. After that it tries `/run/cups/cups.sock` if that exists, and otherwise `localhost:631`. `ServerNameIn` only matches `ServerName` followed by a single space, and it returns the rest of the line as it is. So a value like `system-host:8631/version=1.1` passes through untouched. A bare host comes back without a port. The system config path is fixed, so `$CUPS_SERVERROOT` is ignored. Every place where the copy drifts from libcups means we report a server the print system does not use.

Patching more rules into the copy would only chase libcups behaviour. Instead I will ask libcups directly with `cupsServer()` and take the port from `ippPort()`. libcups keeps the server it resolved for each thread. Calling `cupsSetServer(nullptr)` first drops that cached value, so each call follows `$CUPS_SERVER` and `client.conf` as they are at that moment. If the result starts with `/`, it is a local socket and I return it as is. Otherwise I append `:` and the port. A bare IPv6 address, meaning one that contains a colon and does not start with `[`, gets wrapped in brackets so the port can follow it. This lets me drop the hand parser, the hard-coded socket path and the Qt file helpers, and include `cups/cups.h` instead. The build probably needs libcups linked for this target, which still needs a look.

Next, `NetworkServerAnswers` has to handle the bracketed form. It currently takes the last colon as the port separator only when it is the only colon in the string. For `[::1]:8631` that test fails, the brackets are stripped, and `getaddrinfo` receives `::1:8631` with port 631. I will parse brackets explicitly. If the string starts with `[` and has a closing `]`, the host is what lies between them. The port is whatever follows a colon placed right after the `]`, and 631 is the default. Without brackets, the old single-colon rule stays, so a bare IPv6 address with no port is still treated as a host on 631.

Edge cases: `[::1]` with no port should fall back to 631. A `]` that is not followed by a colon keeps the default port. HOST:PORT without brackets must behave as before. The header comments on both functions need rewriting so they describe libcups as the source and accept `[IPV6][:PORT]`.

For the tests, libcups reads its folders and the home directory from the environment once per thread. Each case therefore sets `HOME`, `CUPS_SERVERROOT` and `CUPS_SERVER` through a small scoped helper that restores the previous values. Each case then calls the function on a new `std::thread`. The cases cover several rules:
- `$CUPS_SERVER` wins over both config files.
- The user `client.conf` wins over the system one and keeps its port.
- A system socket path comes back unchanged.
- A bare host gains `:631`.
- A `/version=1.1` suffix is dropped.
- `[::1]:8631` comes back intact.
- A plain `CUPS_SERVER` host with a port passes through.

The failure message names the inputs of the case.

For the answer check, I will add a `QTcpServer` listening on IPv6 loopback. The check should succeed on `[::1]:port` while the server listens and fail once it closes. The case is skipped when the machine has no IPv6 loopback, so it does not fail there.